Trimming trailing blanks from fixed-width record fields is written twice over raw bytes: once in the kept-fields builder and once in the case-folding routine. Each copy walks back one byte at a time, and fields can end in long runs of padding. I want one shared byte-level trim, alongside the existing QString one, that handles those runs quickly and gives the same results as the text version.

Today TrimRight only takes a QString. KeptFields has its own helper, withoutFinalBlanks, that chops one space at a time. foldedBytes also counts back from the end on its own. Both copies strip only character 32 and nothing else. Padded fields can carry many blanks, so I'll add a QByteArrayView overload of TrimRight to the shared basics. It checks eight bytes at a time against a word of 0x20 bytes, reading each word with memcpy so alignment doesn't matter. Then it finishes byte by byte. It returns a view, so no copy is made.

The rule has to stay the same: only spaces are trimmed, so tabs and carriage returns stay. Blanks inside the text must stay even when there are eight of them in a row. KeptFields can trim each stored field once and count its size in the same loop. foldedBytes then loops over the trimmed view. The test should run every existing row through both overloads. I'll add a case with a long blank run and a case with eight inner blanks.